The command-line option parser keeps its own private helpers for lower-casing and case-insensitive comparison, and several other parts of the program carry near-identical copies. That invites the copies to drift apart in how they treat case. Worse, the error for a bad --sample-rate spells out a fixed list of rates, separate from the rates the check actually accepts, so the message can go stale when the profiles' rates change. I want the parser to use the project's shared text helpers and build that message from the real rate list, with option matching behaving exactly as it does today.

Right now the parser defines Lower, which copies a string and lower-cases each byte through std::tolower on an unsigned char, and SameText, which compares Lower of both sides. IsAuto is SameText against "auto", and SameText also drives matching in FrameSizeItem, SameRate, CodecItem (against both Name and Label) and ApplyNorm for "pal" and "ntsc". ApplySound calls Lower on the channels text before comparing it with "auto", "mono", "stereo", "1" and "2". Sample rates are checked with std::find over a `rates` collection, but the refusal text is a literal: "not auto or one of 8000, 11025, 22050, 24000, 32000, 44100, 48000".

The real problem is that the accepted set and the message are defined in two places. Today they agree, but nothing ties them together, and the profiles code already keeps its own kSampleRates. The duplicated case helpers are the same kind of trouble on a wider scale: the profiles, model and logger code each have their own copies, and the shared base/Text.h header already has LowerCase. I am moving EqualsIgnoringCase there alongside it, so every caller goes through one definition.

In this file I drop Lower and SameText, include base/Text.h, use EqualsIgnoringCase wherever SameText was used, keep IsAuto as a thin wrapper over it, and use LowerCase for the channels text. The shared EqualsIgnoringCase checks the sizes first and then compares byte by byte with std::tolower on unsigned char. Since the old code lower-cased the same way, byte for byte, before comparing whole strings, the result is the same for every input, so matching behaviour does not change.

For the message I add a small local helper that takes a std::span<const int> and joins the values with ", ". I pass it the same `rates` the std::find check uses, which probably come from the profiles' sample-rate list. The check and the message then read from one source. A span fits whatever contiguous container that list is, and it needs <span>. I could have kept a literal and added a test comparing it to the profile list, but that only catches drift after it happens. Generating the text removes the second copy. With the seven rates, the separator and order give the same wording as the current literal.

For edge cases, an empty rate list would produce "not auto or one of " with nothing after it. I don't expect profiles to have no rates, so I am not adding a special case. The helper only formats and never changes which input is accepted. I am leaving <cctype> included for now and still need to check whether anything else in the file uses it. The other files lose their local copies in the same move and need the header included, and their behaviour needs the same check.

Tests should cover the message: a bogus --sample-rate should give an error listing exactly the profiles' rates, comma-separated, with no trailing separator. The case rules should still hold. "AUTO" should be accepted for size and rate, "Auto" for size should map to the original-size entry, "PAL" and "Ntsc" should select the right norm, a codec should match by name or label in any case, and "Stereo" or "MONO" should set the channels.